Some of the tool's error messages, such as the postage stop message from list show and the print-file failure from list print, reach standard error as raw Windows-1252 text with the program's own line breaks. They should appear in UTF-8, one line per line, as the export errors already do.

Today the export command turns its message text into console text through a helper, consoleText, that is local to that command's file. The helper converts from Windows-1252 with cp1252ToUtf8 and replaces each kLineBreak with a newline. The list commands hand their stop message and kPrintFileFailed straight to reportError, which prints the bytes as they are. That gives mojibake for accented characters and leaves the line break sequence unchanged on the console. I could copy the helper into the list code, but two copies would drift apart. So I move that logic into the shared console module as reportMessage, which takes Windows-1252 text and passes the result to reportError, so the "mvqcat: " prefix stays.

In the message loop, a match of kLineBreak advances i by its size minus one. That way a multi-byte break collapses to a single newline, and a partial match is copied as ordinary characters. Both list call sites and runExport switch to reportMessage, and the old local helper goes away. The header needs the declaration, and while I'm in it I also drop its duplicated include of commands.h. A test should check that an accented Windows-1252 byte comes out as its UTF-8 form, that each line break becomes exactly one newline, and that text without breaks passes through unchanged.